Text format specifiers treat UTF-8 inconsistently. The width padding, the precision truncation and the multi-byte fill character each decide on their own where a character starts and ends. On ill-formed input they disagree with each other and with the rest of the project's UTF-8 handling. A stray continuation byte adds nothing to the padding width but uses up one unit of precision. A bad lead byte can swallow the ASCII bytes after it. Width, precision and fill should all count characters exactly as the project's shared UTF-8 rules do.

Today the file has two private helpers. `utf8_len` guesses a sequence length from the lead byte alone: 4 for anything at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, and 1 otherwise. `cells` counts every byte that is not a continuation byte. `parse_spec` uses `utf8_len` to find the end of a possible fill character. `pad` uses `cells` to measure the body. The precision branch of `format_text` runs its own loop over `utf8_len`. None of them checks that a lead byte is followed by continuation bytes. So a lead byte followed by ASCII is stepped over as if it were well formed, and the two ways of counting drift apart. A lone 0x80 byte counts as zero in `cells` but as one character in the precision loop.

Rather than patch these helpers, I want to route all three sites through the shared decoder in platform::text. `next_utf8_step(spec).length` gives the fill width. `count_code_points` measures the body in `pad`. `code_points_prefix(body, *s.precision)` gives the byte offset at which precision truncates. Its header comment promises that each ill-formed sequence counts as one code point and that the cut never splits a character. That gives padding and truncation the same view of the text and matches the other code that uses the library. It also removes the hand-rolled loop, including the clamp against a sequence that runs past the end. The empty-spec guard in `parse_spec` stays as it is. I still need to confirm that `next_utf8_step` never reports a length beyond the input.

Tests should pin down a few cases: a multi-byte fill before an alignment character, width padding of bodies that contain stray continuation bytes or truncated sequences, and precision cutting such bodies at the same boundaries that `count_code_points` implies. Well-formed ASCII and multi-byte text should format just as before.